When a property changes and a program change then starts a crossfade outside of any block, using the announced block size of 512 frames, the output should stay identical however the host later slices processing into smaller blocks. Today, blocks of different sizes can produce different output during that crossfade.

The existing test only covers renders with no property changes, where the code has no crossfades and the output already matches across block sizes. A crossfade triggered by AfterSetProgram is different. It begins outside a render call and is probably sized from the block length given to SetBlockSamples, here 512. If the host then processes in blocks of 48 or 500 frames, the fade has to continue across block boundaries. The outgoing and incoming convolvers must also keep advancing in step. If either one restarts per block, or drops the frames left over when a block ends mid-fade, the output comes to depend on how the blocks are sliced. I still need to check how the fade position and both convolvers' state are carried from one block to the next.

So the fix should keep track of where the fade has reached, in frames, across calls. It should not assume that a fade starts and ends inside a single block. The test I'm adding extends the existing one. Both instances get SetBlockSamples(512), a changed KestrelSrcLeftX, and AfterSetProgram. One is then rendered in 48-frame blocks and the other in 500-frame blocks, and both channels must match exactly. Neither 48 nor 500 divides 512, so a fade that breaks at block edges will show up as a mismatch.